The scalar multiply and the scalar-minus-dual operations on second-order duals build their gradient and Hessian through a generic per-entry builder. For work this simple that is more machinery than it needs. The first-order dual already has its own private array-scaling helper, so the same logic exists in two forms. The aim is one shared way to scale or negate a derivative array, used by both dual types, with results unchanged.

Today `operator*(const Dual2&, double)` and `operator-(double, const Dual2&)` call `build` with two lambdas. One fills each gradient entry and the other fills each Hessian entry by indexing `dual2[i * n + j]`. All they do is multiply by `k` or flip the sign of every element, which is a flat operation over the array, so the 2-D indexing is not needed. The first-order dual's file has an anonymous-namespace `scaled` that does exactly the scaling part. I'll move `scaled` into the shared detail header next to `combine`, add a matching `negated`, and include `<vector>` there. Both files then pull the helpers in with using-declarations, and Dual2 builds its result directly from `a.vars`, the scaled or negated dual and dual2 arrays, and the new real part.

Without `build`, I call `check_lengths(a)` explicitly first so the size checks still run. Negation should give -0.0 for a 0.0 entry; I'll note that in the helper's comment. Tests should check that the gradient and Hessian match element-wise after `a * k` and `k - a`, including the signed-zero case and an empty variable set.